The engine's BuildSymbol now reports a named result instead of 0 or -1. The allocation test still compares against 0, so it no longer says what it means. Its replaced operator delete can also be inlined next to free() and cause mismatched-allocation warnings. The test should build cleanly and compare against the success result.

This test file replaces the global operator new and both operator delete overloads with malloc/free, and counts allocations to show that dividing the input and building symbols allocates nothing. It also requires that more than three quarters of the results succeed, counting entries equal to 0. BuildSymbol now returns TQRBuildResult, with brBuilt for success and brNotEncoded or brNotLoaded for failure. So counting 0 should become counting brBuilt. Whether brBuilt actually equals 0 still needs a look, but naming it is clearer either way. The results container probably needs its element type checked against the enum so that std::count compares the right type.

The replaced deletes are plain functions in the same file as the replaced new. When the compiler inlines both, it can see free() applied to a pointer it believes came from operator new and warn about a mismatch. Marking both delete overloads gnu::noinline, with a comment saying why, avoids that warning and leaves their behaviour as it is. I leave operator new alone. The assertions stay the same: zero allocations, a non-empty results vector, and the three-quarters threshold.